Response and threshold panels break when values are tiny or extreme. Steps below about 1e-5 get long fixed labels that crowd out the axis title, spans near the smallest double or ends near the largest overflow Qt's geometry, and very narrow ranges can hang tick counting.

Today `DecimalsFor` takes as many decimals as the step's exponent asks for, with no ceiling, so a step of 1e-7 yields labels like 0.00000025. `Widen` only widens a range when its width is at most `abs(high)*1e-12`. Its margin is `abs(low)*0.1` unless `low` is exactly 0, so a denormal `low` gets a denormal margin. Infinite ends are caught, but huge finite ends are not. `ValueScale` pads with at least 5e-14 of room, so values all near 1e-15 still produce a microscopic scale, and Qt's pixels per unit overflow.

I will set a floor on span width, `kNarrowestSpan`, and use it in two places. `ValueScale` falls back to 0 to 1 under it, and `Widen` also widens any range narrower than it, choosing margin 1 whenever a tenth of `|low|` would fall below it. I will also compare the width against the larger of `|low|` and `|high|`, and clamp the ends to plus or minus 1e300. I will document both rules in the header. For labels, I will add a `scientific` flag that switches on past five decimals or at 1e7 and above, with decimals counted between the exponents of the largest end and the step. Tests should pin 1e-7 steps, 1e8 values, denormal and all-near-zero inputs, and ranges like -1e308 to 1e308.